`pellum-cli receive` only saves captures as a .syx file: naming a .mid file is refused, and the time each message arrived is lost. For instruments that need their dumps replayed at the original pace, or to see how a device spaces its messages, that timing matters. Receive should also write a Standard MIDI File (.mid or .midi) with each message at the time it arrived, while a killed capture still leaves its messages recoverable. Offer an option that prints each message's number, arrival time and length as it comes. Help text and usage errors should reflect both.

Today `receiveCommand` parses only `--in`, `--count` and `--timeout` and takes no flags. It insists on "exactly one .syx file" and builds `Capture` from the path alone. `Capture` streams whole messages into "<path>.<pid>.partial" and swaps that in for the target at the end. `checkWritable` is documented as throwing UsageError for a .mid name, so a MIDI-file target is turned away before listening starts. No arrival time is kept anywhere, which is why neither a timed file nor a live timing readout can exist.

I want the file's name to pick its kind, as send already does for .syx versus .mid/.midi. For a MIDI target, `Capture` keeps each message and its nanosecond arrival time in memory, then writes a format 0 file at the end through `writeMessageFile`. That function needs a times argument, and `midiFileBytes` places each timed message at its time in 20 µs ticks, never before the one ahead of it. I could try streaming the SMF itself into the partial file, but the track chunk's length sits in its header, so a killed capture would leave a broken file. So the partial file stays back to back like a .syx file, which keeps the "what arrived stays in that file" promise for both kinds. For a .syx target the partial file still replaces the target. For a .mid target it is removed once the .mid is written. `checkWritable` must stop refusing .mid names, and its comment changes with it.

The `--times` flag becomes a second argument to `Capture`, defaulting to false. Each message prints to standard output as a four-digit number, seconds since input started to the millisecond, and the length, as in '0001 2.048 24'. The progress line stays on standard error, so the two streams don't mix when output is redirected. The help text, the usage line (FILE rather than FILE.syx) and the "give exactly one .syx or .mid file" error all need rewording. The help also has to describe the partial file's fate per kind.

A few edge cases need care. Times count from the start of input, not from the first message, so a leading pause is kept. Messages whose start or end was lost are left out of both the file and the numbering. Two messages landing in the same 20 µs tick must not go backwards. I also need to check how a failed final write is reported, and whether the partial file survives then. It probably should, since it is the only copy. Send gains `--as-recorded` to replay such captures, so the times written here must be the ones it reads back.

Tests should pin down a few things. A .mid capture loads back with every message intact and its times within a tick of the recorded nanoseconds. A .midi name is treated the same way. The partial file is gone after a successful .mid capture but replaces the target for .syx. The `--times` output matches the shown format exactly. A .mid path no longer raises UsageError. The option parser should still reject `--times` given a value.